When a test compares a document window's toolbar state, a failure shows two 17-character strings of 0s and 1s, such as "00001111110000001". Nobody can tell which button is wrong without counting positions against a legend. I want the expectation and the failure output to name the buttons that are enabled, in toolbar order. I also want a way to check only a chosen subset of buttons, such as the navigation ones, so these tests are easier to read and to diagnose.

Today buttonStates walks a fixed list of the 17 ToolbarButtons pointers, firstButton through locateButton, and appends '1' or '0' for each isEnabled. The header documents the order with a cryptic one-character legend (首前后末 打预 …). Test expectations across the kind, order and funds window tests are literals like "00000010010000001". When QCOMPARE fails, the diff points at no button by name, so the reader has to count positions. The encoding is the problem, not the logic.

I'll replace it with enabledButtons. It pairs each button with its two-character Chinese label (首条, 前条, …, 定位) in the same toolbar order and returns the space-joined names of the enabled ones. Listing only the enabled names keeps expectations short: the empty-kind case reads "新增 刷新 定位". A mismatch then shows directly which button is on or off. I'm also adding an overload taking `among`, a space-separated list of names that limits the check to those buttons, so a test can assert on navigation alone without restating the rest. The output always follows toolbar order, never the order of `among`. If `among` is empty or only spaces, all buttons count. A name in `among` that matches no button is silently ignored. The labels are kept as UTF-8 literals and converted with fromUtf8.

Every caller has to move over: the using-declarations and each literal in the three test files. The new strings must match the old bit patterns exactly. For example, "11001111110000001" becomes "首条 前条 打印 预览 新增 修改 作废 刷新 定位". The header comment needs rewriting to list the names.